The HRD CSV export and the session view it reads from still use names carried over from a form-based UI, such as MnuWriteHRDCSVFile and HScroll3. These say nothing about purpose. Rename them to describe what they do, with behaviour left unchanged, so the code reads clearly.

The HRD writer is named MnuWriteHRDCSVFile. It takes the set number from session.view.HScroll3 when no number is given, checks it with CheckOrbitSetNumber, builds the text with OrbitSetCsvText and hands it to WriteOrbitSetFile. None of that logic is wrong. The names are the problem: they describe a menu item and a scroll bar, not an export and a set selector. The work is part of a wider rename that gives the view's widgets and the commands descriptive names. The writer becomes WriteHrdCsv, and HScroll3 becomes hrdSetSelector. I'm renaming rather than adding aliases so that only one vocabulary is left.

Other code has to follow. The command wrapper passes vantrel::WriteHrdCsv to WriteOrbitSet. The view struct needs the field renamed. The header comment about HScroll2 / HScroll3 needs updating. Any HRD tests probably need the same edits as the WOD tests. Those tests should still pin down that the selected set is the default and that the file contents are unchanged.